A block log that was copied incompletely, so that its size is not a whole number of 64 KiB blocks, is refused with only the size-rule reason. The user is not told how to fix it. The refusal should say that the file looks like a block log cut short. It should also say how many bytes of 0xFF, which is erased flash, to append, and the total size that results, so the file then loads. This applies to both the Japanese message and the CLI message.

Right now IgnoredFileText takes a path, an IgnoreReason and a LogKind, and it builds only "ファイル … は読み込めません。" plus IgnoreReasonText. The loader can now set LoadResult::TruncatedCopy when the plain layout frames a block of a file that fails the size rule. The message needs that flag and FileBytes, so I am passing the whole LoadResult in place of the reason and kind. I am adding a PadHintText(result, language) that is bilingual and returns an empty string unless TruncatedCopy is set. The CLI appends it after NextSizeText, and IgnoredFileText appends the Japanese form. The target size rounds up to the next 65536 boundary: (FileBytes / 65536 + 1) * 65536. For a file that is not whole blocks, this is always the next multiple above it.

IgnoredFileText's callers must change to the new signature, and the header comment has to describe the hint. The test should check the English text for 65536 + 4544 bytes, which gives 60992 to append and 131072 in total. It should also check the full Japanese message, and that the output is unchanged when TruncatedCopy is false.